When an ISO archive write or add fails, the user sees the same failure twice. The ISO archiver already pops up the error text itself, and then the archive manager shows its own "cannot be written" or "did not reach the archive" message. The user should see it once. The run should still record the problem. Separately, calls the archive refused should be reported as a problem for the run.

Today IArchiver only keeps the text of the last failure in m_LastError. The manager reads it through LastError() and passes it to ReportProblem, which always logs it, stores it in Problems_ and calls zel::ShowMessage. CISOArchiver's AddFile and Archive call zel::ShowMessage themselves right after SetLastError, so the manager's message repeats something the user has just seen. I want the archiver to say whether it has already shown the error. So SetLastError takes a "shown" flag that defaults to false, and LastErrorShown() exposes it. Reset() must clear the flag along with the text. ReportProblem and ReportUnwritable then skip only the ShowMessage call. Logging and keeping the run problem still happen, so run stats stay correct. I prefer this to removing ShowMessage from the ISO archiver, because that archiver may still be used outside the manager.

The flag describes only the last error. When the manager reports a count of refused calls, it should suppress its own message only if exactly one call was refused. With several refusals the user has seen just one of them. A test should check that an ISO failure produces exactly one message and still adds one entry to RunProblems. It should also check that several refused calls still raise the manager's warning.